This print-road test file does not match the project's code formatting. Several lines run past the column limit: the mailbox path lookup, the ternary that sets the label record number, and the check comparing deleted preview files with displayed previews. The module-to-record-key table packs several entries onto each line. The continuation lines in the document-form check are indented differently from the rest of the code. Please bring the file in line with the formatter so style checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Right now `keyFor` builds its static `QHash` with two or three module/key pairs per line, arranged by hand. `isDocumentForm` continues its boolean expression with `&&` lines at a fixed indent that does not line up with the opening `return (`. In the `EveryDemoFormPrintsWithoutAMessage` test, three statements run well past the line limit. They are the `demo::mailProgramPaths(...)` call that computes `mailbox`, the assignment of `PrintRequest().Datensatz` from a ternary on the module for `EtikettArt` forms, and the `EXPECT_EQ` comparing `LlPreviewDeleteFiles` with `LlPreviewDisplay`.

Nothing here is a logic fault. The file's layout does not match the formatter's output. Sibling files are in the same state. One has a packed `everySlot` table and a packed `moduleRequests` table. The report field definitions have over-long `LlDefineVariableExt` and `defineNumber` calls. The print loop test has an include out of order and a stray blank line before a closing brace. So I am doing a formatting pass across these files together. I am not fixing this one file in isolation.

I will let the formatter decide every layout instead of reflowing lines myself. Hand alignment would drift away from the formatter's output again, and the next person to run it would get noise. I could try to keep the table packed in columns by tweaking the config or adding format-off markers, and the current layout almost invites that. But it would create a special case for a small table that reads fine with one entry per line. With one pair per line aligned under the opening brace, a later diff also shows an added or removed module cleanly. Long expressions break after `=` and get a continuation indent. The `&&` chain aligns under the operand after `return`. The `EXPECT_EQ` puts its second argument on its own line.

The edge cases are about meaning, not layout. Every key string has to stay byte for byte the same. That includes `"Stückliste"`, which has a non-ASCII character. It also includes the date-range keys `">=01.10.2026 <=30.11.2026"` and `">=01.09.2026 <=30.11.2026"`, whose inner spaces matter. The default `"10001"` passed to `keys.value` must stay too. The ternary still has to pick `"20260002"` for `Auftrag` and `"30260004"` otherwise. The order of the `&&` terms in `isDocumentForm` must not change, though reordering them would not change the result anyway. Since `keys` is a hash, the order of its entries has no effect.

Besides this file, the other files in this pass get the same treatment. The included headers sort alphabetically, so `platform/db/TField.h` moves after the demo layouts header. The empty line before the fixture's closing `};` goes. Long `LlDefineVariableExt` calls wrap with their arguments aligned under the first one. I should also check whether any other files still fail the formatter, so the whole pass lands in one go.

No new test is needed. The existing `PrintRoadTest` and `PrintLoopTest` cases have to pass unchanged, and that shows no behaviour moved. What really pins the outcome down is running the formatter in check mode over these files and getting no changes. If the project has that check in its pipeline, it will keep the layout from drifting again.